The test helpers in the volume maintenance tests, and in the other module tests, borrow the module's shared statement members (ExeQuery, FuncQuery, TempQuery) for their own SQL. Those members are going away in favour of operations that each walk their own rows, so any code that still reaches for them no longer fits. The tests need to run their inserts, counts and ordered reads without relying on module-wide query state. That way a helper called partway through another walk cannot disturb it, and the tests keep building against the module.

Right now exec, count, pageNumbers and ownersInOrder in this test class set SQL on m_module->ExeQuery or m_module->FuncQuery and then execute or open it. pageNumbers and ownersInOrder also iterate those members with eof and next and read fields by name. All of that is state owned by the module. When two users pick up the same member, one overwrites the other's result set. The module test's new case about nested use leaving the outer walk alone points to why the shared members are being retired.

The replacement is a local DbQuery built from the module plus the statement's name, for example DbQuery funcQuery(*m_module, "FuncQuery"). It keeps the same name and the same setSql, bind, open, execute, eof, next, integer and text calls. Every helper body can therefore stay the same apart from one added declaration line, with only the object swapped. I could instead pass a raw QSqlQuery around, but that would drop the project's dialect handling and error wrapping. Keeping the old statement names as labels probably also keeps logs and prepared-statement naming stable. Each helper creates its query inside its own scope, so the row cursor lives only until the helper returns. That fits how these helpers are used: they read everything into a QList or QStringList, or return a count, before they exit.

The same substitution has to happen in every test that touched the members: TestVolumes, TestVolumeSearch, TestVolumeView, TestDrawingRecords, TestPageInput, TestCardPages and TestModule. Code outside the tests that still names them probably needs a look too. The existing assertions on counts, page order and owner names should pass unchanged, which shows the swap keeps behaviour. The module test should pin down that an inner use of the same statement name does not move an outer walk.